The trailing comments on the backend-related members of MediaContext do not line up with the comments on the neighbouring members, and a one-line SetUpGraphics definition elsewhere is inconsistent with the usual brace layout. This should be tidied so the code reads uniformly and formatter runs stay quiet.

In MediaContext, BackendOverride and ActiveBackEnd carry trailing comments placed just after their short declarations. The next members, MakeBackEnd and the Graphics unique_ptr to GraphicsBackEnd, have their comments pushed further right to a shared column. The block therefore has two comment columns. The code still compiles fine, but it looks uneven, and a formatter that aligns consecutive trailing comments would keep flagging it. I am only padding the whitespace so all four comments start at the same column. The comment text, the types and the default values of the other members stay as they are.

The same cleanup applies to SetUpGraphics in another file. Its body, which assigns context.Graphics from SetUpGraphicsBackEnd, sits on a single line. I am splitting it across lines so it matches ReleaseGraphics right below it. Nothing changes in behaviour, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check should come back clean.